Git work in the app can hang or fail with no explanation. A fetch from a remote that never answers blocks everything behind it, including local staging and commits. It also never times out, and it can leave git and its helper processes running after the window closes. Ssh may try to ask a question on a terminal the app cannot show. A failure that prints nothing gives no message at all. A failed clone can leave a half-made folder behind. An init that gets overtaken or fails reports nothing useful.

I want network work not to block local work, a stalled transfer to end with a clear message, and every failure to say what failed.

Today every git command runs through one queue. A fetch or push from a remote that accepts the connection and then says nothing sits at the head of that queue indefinitely, so refresh, stageAll and commit behind it never run. Destroying the service does not reliably end git either, and git-remote-http or ssh can keep the connection open after the window has closed. Clone is a static GitService::clone that hands back only an optional folder. When it fails, the caller learns nothing about why, and nothing stops it from leaving a partly written folder. lastError is set only from the first output line, so a command that fails silently, such as git diff --quiet or git stash with a locked index, leaves no error at all.

On the service side, each command run learns whether it is network work and carries its own environment. Network runs no longer hold the local queue. A stall limit, 60 seconds by default, ends a transfer that shows no progress and sets lastError to GitService::stallMessage for that command. Every git child gets its own process group through ownProcessGroup. That gives it no controlling terminal, and it lets stopping git also stop its helpers. I prefer this to killing the git pid alone, because a helper holding the socket would survive that. For ssh, I add BatchMode=yes to the default command so a host-key question fails instead of waiting for an answer. A GIT_SSH_COMMAND or core.sshCommand that the user set is left untouched, because overriding their choice would break setups that already work.

When nothing useful is printed, failure text falls back to a sentence naming the command and its exit status, for example "“git diff” failed (exit status 1).". For a multi-remote fetch, the line to show is the one that names the broken remote, not the first line of output. Clone moves into its own object, GitClone::start, which takes an owner QObject so the clone ends when the owner goes away. Its Outcome carries both the folder and a problem text. A clone into a folder that exists and is not empty is refused with "already exists", and that folder is not touched. A failed clone removes any folder it created. An existing empty folder is accepted, and it is left empty if the clone fails.

There are edge cases around init. An initRepo still queued when attach switches to another folder has to call back with false rather than vanish. An init in a folder whose .git is a bogus file must fail and set lastError.

The tests pin each of these down. A silent server accepts a fetch, and while it hangs, refresh, stageAll and commit still succeed and isNetworking stays true. Resetting the service closes every accepted connection. A short stall limit then makes a second fetch fail with the stall message and clears isNetworking. A fake ssh placed first on PATH logs its arguments and whether /dev/tty opens. BatchMode must appear only for the default command, and the terminal must never be reachable. The failure-message test checks the broken remote's "fatal:" line and a stash blocked by index.lock, whose message must mention both "git stash" and "index.lock". After the lock is removed, the stash succeeds.

The clone test switches to the new call and adds the cases for an existing folder, a failed clone and an empty folder. The old expectation that a silent failure leaves no error line flips to the exit-status sentence.